Acknowledging an alarm from the alarm history ("AlarmCheck") has no entry in the operation rules table, so that request is not governed the way other operations are. It should require a logged-in session and the alarm-acknowledge permission, and it should not be written to the operation log.

OpRules() holds one rule per operation name. Each rule gives a selector, a login requirement, a permission, a target kind, and then log type, module and log id. The video operations use kIfLoggedIn, kNoPermission and kChannel, and each writes an operation log entry. AlarmCheck has no rule at all. I still need to check what the lookup does with an unlisted name.

I am adding a rule with kSession rather than kIfLoggedIn, because acknowledging an alarm must need a session. It takes PERMISSION_ID_ALARM_ACK. Its target is kNone, since the request probably names an alarm and not a channel; the device altId work elsewhere points at alarms being keyed separately. I mark it kNotLogged with zero module and id, so it produces no log entry. Tests should show that a call with no session is refused, that a session lacking the acknowledge permission is refused, that a permitted session succeeds, and that no operation log entry is written.